The rules and SQL for the budget-update export (AtualizacaoOrcamentaria) live in shared headers grouped by file number ranges, "arquivos 8 a 14", rather than with the file they serve. The same is true for other exports. To understand or change how a line's TIPO code is chosen, you have to leave the generator and search a range-named header. I want each export's rule to live with that export and its SQL to come from the common set, so that the range-based grouping can go away. The generated output must stay exactly as it is today.

Today the generator includes RegrasArquivos8a14.h and SqlArquivos8a14.h. It builds its query by calling sql8a14::kAtualizacaoOrcamentaria.monta with c.entidade(u"C") and pairing the result with the start and end dates. Each line defines ANO, NUMERO_DECRETO and TIPO. TIPO comes from TipoAlteracaoOrcamentaria applied to IE, DOTAC and VALOR. The other exports (ReceitaOrcamentaria, RelacionamentoReceitaOrcamentaria, Licitacao) are moving their rules and queries the same way, so this file should follow the shared pattern and not invent its own.

For the query I use sql::kAtualizacaoOrcamentaria.consulta(c.entidade(), {c.inicio(), c.fim()}). That matches how the relationship generator now calls its ComandoEntidade. The explicit u"C" alias goes away, so I still need to confirm that the sql-namespace command carries the same table alias internally. The function TipoAlteracaoOrcamentaria moves into this file, and FuncoesTce.h replaces the two range-named headers. FuncoesTce.h probably declares the function, so tests can still reach it.

The mapping must be kept exactly. comDotacao means DOTAC is nonzero. positivo means VALOR is nonzero and not negative. For IE 1, a non-positive VALOR gives 11; otherwise it gives 4 with a dotação or 8 without. IE 2 gives 3 or 9, IE 3 gives 2 or 7, and IE 4 gives 1 or 6. IE 5 always gives 2. For IE 8 or 9, a positive VALOR gives 13 and a negative one gives 12. Zero falls through to an empty string, as does any unknown IE. A table test should pin each branch. It should also pin the zero edges: IE 1 with zero value must give 11, and IE 8 with zero must give empty. I also rewrap the long define line, which does not change behaviour.